The command-line tools print their error and usage messages in English, but the program's users read Chinese and every other output is Chinese. Messages such as bad-usage text, unknown-command notices, invalid UTF-8 and characters GBK cannot encode should appear in Chinese. They must stay readable UTF-8 on stderr, and the exit codes must not change.

Right now the CLI builds its error texts as English UTF-8 literals. Examples are "usage: tavrin-cli ..." from ExpectArgs, "unknown command" in RunCli, and the GBK-encoding complaint in CliContext::ToGbk. The front end is compiled as GBK, so Chinese literals in its source are GBK bytes. Writing them straight to stderr would garble them. Every Chinese message therefore needs converting to UTF-8 before it is printed. Quoted arguments are already UTF-8 and must be spliced in after that conversion, not before. To do this, I add a small formatter that converts a GBK literal to UTF-8 and replaces %1, %2 and so on, plus a usage-message helper. I use these in place of string concatenation at each throw site.

This test file's expectations must change to match. Its literals are UTF-8 (u8, through U8), so the test compares UTF-8 substrings of stderr. Because U8 produces a std::string, messagePart becomes std::string rather than const char*. The test should still require exit status 2 with each new Chinese fragment present. That includes the quoted command name in the unknown-command message and the bare "用法" prefix for commands given too many arguments.